When a disc is closed and its titles cannot be saved, the failure reaches the user unevenly: each caller must check a separate flag and word its own message. Close should report every problem itself, naming the disc-info file with native separators.

Today TrackList::Close calls SaveTitles, passes the result back through an optional bool pointer, and returns an error string only when CloseCDHandle fails. Callers that care about unsaved titles must build their own message, and the main form's message passes DiscInfoFilePath() raw, so Windows users probably see forward slashes. I want Close to collect all its problems in a QStringList and return them joined by '\n'. The save failure becomes a RES_SaveDiscInfoError message holding the path run through QDir::toNativeSeparators. An out-parameter on top of a string return would keep the wording scattered across callers, so I drop it.

SaveTitles is still tried when CDHandle is 0. CDHandle is reset regardless, and a single error comes out without a trailing newline. Callers that pass titlesSaved need updating. SaveTitlesOrTell moves to the same resource key and native path, and RES_SaveDiscInfoError still needs checking in the language files. A test should check that Close returns an empty string when both steps succeed, one line per failure, and two newline-joined lines when both fail, with CDHandle left at 0 in every case.